The CLI tests each build their own environment for running commands, one without a display, without a platform plugin and without the tests' logging rules. The copies are identical and can drift apart. I want one shared definition that every CLI test uses, so they all run commands the same way.

Today tst_Cli and tst_CliProgram each have a private commandEnvironment(). Each one starts from m_env->environment() and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_LOGGING_RULES. The bodies match; only tst_Cli explains why the logging rules go. CProcessEnv already owns environment(), so the command variant belongs beside it as a const member. I keep the no-argument environment() as its base. That matters because a display argument would add X settings that I then strip again. I move the explanation, no desktop and the program's own stderr, into the header comment so it is not lost.

Next, both test classes drop their declarations and definitions, and every call becomes m_env->commandEnvironment(). That covers run, runOnTerminal, the CAppProcess in busy, and quietWithoutRuntimeFolder, which still removes XDG_RUNTIME_DIR on top. I leave the orphaned "The program's environment for commands" comment in tst_Cli in place. Behaviour should not change, so the existing CLI tests should pass as they are and pin this down.